The plug-in leaks what it still holds when it is unloaded. The drawing from the last create is deleted by nothing unless the host reaches in and frees it, and the same goes for a tree the host never deleted. Unloading should clean both up, so hosts need no special release step. The library should also load and unload cleanly in a MinGW-w64 Windows build.

Right now the host's Plugin destructor calls ReleaseDrawing, which casts the drawing word to a GraphBase, deletes it with kDeleteHeld and nulls the word. The library itself frees nothing at unload. That puts the library's cleanup on every host, and a tree left undeleted is never freed. I would rather have the library own this. A namespace-scope object whose destructor calls DeleteRootModel on _ZVQERootModel, then DeleteDrawing on _GraphRootModel, then clears the word, runs when the library goes away. The host's ReleaseDrawing can then go.

A host that freed the drawing itself through slot 0 must also clear the word, or unload would free it a second time. The PlantPicture test should do exactly that and still expect a later create to work. I still need to check that DeleteRootModel and DeleteDrawing accept null. I also need to check that nothing they touch is destroyed earlier during static teardown.

On Windows, MinGW-w64's start-up calls a function named DllEntryPoint for every attach and detach reason, alongside DllMain. On process attach it runs before the static constructors, so it must not touch any library object. It must always return 1, because 0 would abandon the load.

The module-definition test should expect the root-model exports with ordinal 0, and _ZVQERootModel and _GraphRootModel marked DATA.